When a host or the connection goes down, the desktop notification saying so stays on screen after the same subjects come back up. The "up again" notice then appears as a second, separate notification. As a result, "gateway is down" can sit beside "gateway is up again", and the screen shows a stale alarm. What I want is this: when an up notice reports every subject that an earlier, still-shown down notification reported, it replaces that notification instead of stacking. A partial recovery must leave the down notification where it is, and clicking a notification must still open the overview with its hosts selected.

Right now TDesktopNotifier::show always passes 0 as replaces_id to Notify. For each id the service returns, it keeps a std::pair of id and runIds in the shown deque and trims that deque to RememberedNotices. actionInvoked and notificationClosed match on pair.first. Nothing records which subjects a notification reported as down, so a later "up" has nothing to compare against and Notify always opens a new bubble. composeNotice is gaining downSubjects and upSubjects on TAlertNotice, and the connection counts as subject 0. That gives me the data I need.

I'll replace the pair with a small TShown struct holding id, runIds and downSubjects, because a third field in a pair-of-pairs would be unreadable. The loops in actionInvoked and notificationClosed switch to named fields. A new replacedBy(notice) walks shown from newest to oldest and skips entries with no downSubjects. It returns the id of the first entry whose every down subject appears in notice.upSubjects. The test is "all back", not "any back": if gateway and the connection went down together and only gateway returns, the old notification still says something true and must stay. The partly-up notice then gets a bubble of its own.

When I pick an entry, I erase it from shown before returning its id. The service answers a replacing Notify with that same id, and the reply handler will push a fresh TShown carrying the new notice's runIds and its downSubjects. Without the erase there would be two entries with the same id. The old one, still holding its downSubjects, could also be matched again by a second identical up notice. Erasing with a reverse iterator needs std::next(it).base(). I'll add <algorithm> for all_of and find.

The test should show a down notice for {7, 0}, then an up for {7} only, which must use replaces_id 0. Next comes an up for {7, 0}, which must replace the first call's id. Finally the same up again, which must use 0 because nothing is left to replace. The header comment should mention the replacement behaviour.